In the mini-CV editor, the side column has a fixed built width. Long captions get cut off. In some languages the element check box captions (for example "hobbies ou connaissances spécifiques") need more room than the column has. The print-setting lists can also sit on top of a long label such as "nombre d'ex. max/pp". Every caption should show whole, in every language. The column and the window should widen as needed, and nothing should get narrower than built.

Today syncFromModel calls fitLabelsToCaptions, so each label widens to its caption in its own font. Nothing does the same for the element check boxes inside GroupBox31, or for the lists placed after Label9, Label15 and Label16. Those keep their built geometry: boxes 145 wide, the frame 161, the column 169, lists at 112. So the labels grow, but the boxes cut their captions, and a wider label can run under its list.

I'll add fitSideColumn and run it right after fitLabelsToCaptions. Each element's check box, taken from the element table, becomes the larger of 145 and the caption start (30) plus its measured caption. The frame follows the rightmost box with an 11-pixel margin. GroupBox3 follows the frame with 4 more pixels. Each list moves to at least 4 pixels past its label, and the column also grows to hold each list plus 8. GroupBox9 copies the column width. The window grows only when it is too narrow for the column plus 14, and then it re-centres.

I use max against the built values everywhere rather than recomputing the whole layout. That way short captions such as "photo" and short labels such as "largeur" keep their built places.

The unit test uses a fixed 7-pixel character width. It should pin the box, frame, column and window widths, the moved and unmoved lists, and the re-centred left. The printed-zones test should also check each check box's sizeHint.